A LIKE run on the server folds case and accents only for a fixed list of letters. A surname with a polytonic breathing, such as Ἀθανασίου, or a Latin caron, such as Dvořák, is missed by a search like 'αθ%' or 'dvor%'. The server's LIKE should ignore every accent mark. It should also still treat final sigma as sigma and stay usable by an index.

Today the server fold function lowercases its argument. It then runs translate over a hand-written table of Greek tonos and dialytika letters, final sigma, and a handful of Western Latin accented letters. Any mark outside that table survives the fold. The ἀ in Ἀθανασίου keeps its psili and ř keeps its caron, so neither matches the plain pattern the user types. Growing the table letter by letter never ends, since polytonic Greek alone has dozens of precomposed forms. I'll instead normalize the lowercased text to NFD and strip the combining range \u0300–\u036f with regexp_replace. That takes away every mark a canonical decomposition adds, and after it I translate only ς to σ. The function must remain IMMUTABLE STRICT PARALLEL SAFE so an index on the fold still serves a LIKE with a fixed start. Whether normalize counts as immutable on the target server still needs a check. Letters such as ø or đ, which have no decomposition, will stay unfolded, and that seems acceptable.

In the test, I add Ἀθανασίου and Dvořák to the register children. I then add one query that ORs 'αθ%' with 'dvor%' and expects exactly those two names. That case pins down breathings and carons, and the existing accent, final-sigma and Élan cases keep the earlier behaviour covered.